In the program editor, lines can be selected only one at a time with Select/Deselect or all at once with Select All. Holding Shift with the cursor keys or Shift+click does not select a range, and nothing clears the selection in one step. Users want Shift-extended selection from an anchor line to the cursor, and a way to deselect everything. Lines that were selected beforehand must stay selected. The header and inactive lines must be left alone.

Right now the line commands offer selectAll, which marks every line after the header Selected, and a per-line toggle. Nothing undoes a selection in bulk, and nothing remembers where a Shift-drag began. I'll add deselectAll, which sets every selected line back to Normal and returns the count. I'll also add a small SelectionRun object that holds the anchor, where the run last ended, and the line count at that point. The view can then ask continuesAt(position, count) to decide whether to extend the run or start a new one. A change to the program's line count invalidates the run, because stored indices would otherwise point at the wrong lines.

The tricky part is backing up past the anchor. Recomputing a plain range would clear lines the user selected before the run began. So I record the indices the run itself selected, and only those are turned back to Normal when the range shrinks. In extendTo, a line in the range changes only if it is Normal and not the header. That keeps the header and Inactive lines untouched, matching Select/Deselect. Calling extendTo without an anchor starts a run at that position. Tests should cover: extending down, reversing across the anchor, keeping a pre-selected line, skipping Inactive lines and the header, a jump of a whole page, continuesAt failing at another position, after a count change, or after stop(), and deselectAll returning 3 and then 0.